The line-intake hook behind PrintALine has no clear contract for lines shorter than the job's BytesPerLine. An installed intake that reads a full line could run past the caller's buffer. Intakes should always get a full, zero-padded line, with the caller's size kept, so they never read past it.

Today the comment on LineIntake says that PrintALine calls the intake for every line of an open job once the abort and stop checks pass. It says nothing about the buffer behind `line`. An intake such as the staging module probably copies or walks BytesPerLine bytes per line, because ring rows and passes are sized from the job. When a caller hands over a shorter line, that reads past the caller's memory. I want the guarantee to sit in one place, PrintALine, rather than have every intake clamp to `size` itself. So PrintALine should pass a whole BytesPerLine line, copying a short one into a zeroed buffer. It still reports the caller's original `size`, so intakes that count or log the real length keep working.

I will document this on the LineIntake declaration. PrintALine then has to do the padding, and that still needs checking in its source. The scratch line it uses should probably live with the job's other buffers, so it is freed at close. A test should install an intake that records what it gets. It should feed a line shorter than BytesPerLine and check two things: the bytes past the caller's data are zero, and `size` equals the short length. A full-length line should pass through unchanged.